In the chart window, every edit is final. Adding, editing or deleting a text or picture object, deleting the background picture, changing or deleting a person box, or rescaling the drawing area cannot be taken back. A slip therefore means rebuilding the whole chart or redoing the work by hand. Edits can also leave things looking wrong. An enlarged object or a box with longer lines can reach past the drawing area and be cut off, and a person box's text can outgrow its frame. Users want "Rückgängig" and "Wiederholen", with the usual keys, and want edits to keep the chart whole.

Today BuildMenu wires most context-menu commands through the same `on` helper. That helper only wraps the member call in Guarded. The object and person-box commands change the document directly: NewTextObject, NewPictureObject, EditObject, DeleteObject, DeleteBackground, ChangePersonBox and DeletePersonBox. The drawing-area sizes call ScaleDrawingArea bare, without even Guarded. Nothing records the state before the change. I have an undo stack type and a Change wrapper to build on. Change is declared to run a change as one step, and none when nothing changed. What remains is deciding which commands are changes and routing them through it.

I'll keep `on` for commands that don't alter the chart and add a second helper, `change`, that wraps the call in Guarded and then in Change. Every chart-editing item goes through it. Wrapping inside each command body is the other option, but it scatters the bookkeeping and invites forgetting one. Wrapping at the menu is one place. A cancelled dialog returns early without touching anything, so Change should record no step. The scale items get the same Guarded plus Change treatment, which also fixes their missing guard. The options dialog's rebuild goes through Change as well, so that one can be undone too.

Undo and Redo become two items at the top of the menu, bound to Ctrl+Z and Ctrl+Y. Several chart windows can be open at once, and the actions are added to the view with addActions. Their shortcut context must therefore be WidgetWithChildrenShortcut, otherwise windows would fight over the keys. They start disabled. UpdateUndoItems looks them up by object name and sets their enabled state from CanUndo and CanRedo. It runs from UpdateMenu, and also after setPerson clears the stack, because the tool buttons reuse these actions and can't wait for the menu to open. It must tolerate a missing menu_. Undo and Redo themselves go through `on`, not `change`, since they must not push a step of their own.

The second part is keeping edits whole. After a text or picture object is added or edited, GrowAreaToObjects enlarges the drawing area so nothing is cut off. Adding the background picture doesn't call it, since a background isn't an object that can stick out. ChangePersonBox gets more care. I repaint the box once before its lines change, so the old footprint is invalidated. Then FitBoxToText measures the new text, grows the box (never shrinks it) and shifts the following boxes. GrowAreaToObjects follows, and then a full box_->update(), because neighbours may have moved and a repaint of one box would leave stale pixels.

For edge cases: a dialog cancelled inside a `change` command must leave both the stack and CanUndo unchanged. Deleting the background when none exists is already disabled in UpdateMenu, so no spurious step can come from it. The std::tuple list in the loop needs `<tuple>`. It also needs GraphLayout.h for FitBoxToText and GraphUndo.h because undo_ is dereferenced here.

Tests should pin down a few things. Adding a text object and undoing removes it, and redoing restores it. Cancelling an edit adds no step. Scaling the area is undoable. A box whose lines grow ends up big enough for its text, and its neighbours don't overlap it. An object placed near the edge expands the area rather than being clipped. The Undo and Redo actions should be disabled after setPerson and enabled correctly after a change.